A few things go wrong around the shadow window. A log-off or shutdown that another program cancels still closes Kurimaro, because its windows go as soon as the session asks to end. The tray icon is added while the shadow window is being created. If the shell refuses it, for example a shell still starting at logon, a program stored in the tray can vanish with no way back. A restarted shell can also leave a stored program invisible. On Windows, "bring to front" cannot raise a covered character. The program should close only when the session really ends, and it should never become unreachable.

Today the shadow window's `OnQueryEndSession` saves the settings and then calls `DestroyWindow` right away. So the program is gone even when another application vetoes the log-off. I mean to split this in two. The query only writes the settings and returns TRUE, because the session may still end without a further word to us. A handler for `WM_ENDSESSION` destroys the window only when `wparam` says the session is really ending. It has to destroy synchronously there, because the process may be killed once the message returns. The main window then writes the settings a second time as it goes. The query handler no longer needs the window handle.

The tray icon is added from `OnCreate`, and that is the wrong place for it. The present `AddTrayIcon(HWND)` sets `tray_added` before it tries, so a refused add is never tried again. On a taskbar restart, `RestoreTrayIcon` simply re-adds the icon. Combined with `ShowAppWindows` hiding everything when `hide` is set, a refusal at logon leaves nothing on screen. So I remove the add from `OnCreate`. Startup instead calls the new `AddTrayIcon(app, platform)` and then `ShowAsStored`, which keeps the windows visible until the icon is there. A retry timer keeps asking, and on success it stores the windows. The taskbar-created message now goes to `TrayHostRestarted`. When the shell refuses the icon again, that call shows the windows and restarts the retry, but it leaves `settings.hide` alone, because that setting is the user's. The low-level add also falls back to `NIM_MODIFY`, since a busy shell can time out and report a failure although it added the icon.

`KeepUnderMain` forces every z-order move of the shadow to land just under the character. That works around Wine without a window manager, which raises the owner over its owned window. On Windows, though, it stops "bring to front" from raising a covered character. I will gate it on `g_win.under_wine`, which `WinMain` sets by looking for `wine_get_version` in ntdll. The check for topmost and not-topmost stays as it is.

The tests should pin down the refused-then-accepted sequence. Under a refusing shell, the program starts the retry timer and shows main, and it does not store. A retry that is refused again just logs and restarts. One that is accepted stops the timer and stores the windows. After a restart followed by another refusal, main shows again and `hide` stays true. Existing command tests now need `app.tray_icon` set before they store anything. The end-session split probably needs a manual check on a vetoed log-off.